A download handed to the window from outside, whether from another browser's extension or a second tvx on the command line, should open the Save and download dialogs with the cookies that source supplies. Today every download the view starts sends only this browser's own cookies, so sessions from the other browser are lost.

Right now DownloadAddress takes an address, a suggested name and a referer. It builds tvx::HttpSettings with the referer and always fills settings.cookies from m_cookies->NetscapeLines(). A request that arrives through the main frame's hand-off carries its own cookie lines, which belong to the browser that sent it. If those requests go through DownloadAddress as it is, they get the wrong cookies and probably fail on any login-protected link. I want to keep one code path for the Save dialog and the download dialog, not copy it.

So DownloadAddress gets an optional pointer to a vector of Netscape lines, defaulting to nullptr. A null pointer keeps today's behaviour for every existing caller. I prefer the pointer over an empty vector because an empty list from outside should mean "no cookies", not "use ours". A public DownloadFromOutside wraps it for the main frame, so the private helper stays private. A test should check that given cookies replace the browser's, including an empty list, and that ordinary downloads still send m_cookies.